The hostile-frame decoder tests, and the shared test helpers and the other decoder test files, do not match the project's formatting style. Several lines run well past the usual width: single-statement loops and ifs carry their whole body on one line, long initializer lists and calls sit on one line, and the `kKinds` table columns are not aligned. These files should read the same as formatter output, so that a format check finds nothing and later edits do not bring unrelated reflow noise. Test behaviour, inputs and expectations must stay exactly as they are.

The tests in this file build valid frames for each entry in `kKinds`. They truncate and damage them at several opened sizes and check that `DecodeFrame` returns 0 or 1. They also check that a truncated key frame stops where its bytes end. All of that is right. The only problem is layout. Loop bodies such as the `body.push_back` filler, the random damage in `damaged[...]`, the truncation loop over `std::span(frame).first(n)` and the zero-row `EXPECT_EQ` sit on the same line as their `for` or `if`. Each of those lines is long. So are the `openSizes` array and the `BuildFrame(h, testing::SmallSteps(...))` initializer. The style used in the sibling files, probably driven by a formatter configuration, wraps these.

I am not editing by hand taste. I want the text to be exactly what the formatter produces. A single-statement `for` or `if` whose line is too long moves its body to the next line, indented, with no braces added. A long initializer breaks after `=`. A braced array that no longer fits is split across lines with its elements aligned in columns. That alignment is why `openSizes` becomes two rows with `{48, 5}` and `{6, 3}` padded under the first row. It is also why the `kKinds` table gets extra spaces after `{"15-bit narrow key", 8, 0},` and `{"two-thirds width", 4, 0x04},`, so its third column lines up. That table changes only in spacing; every name, compression value and flag stays the same.

I could add braces around the wrapped single-statement bodies to make them look safer. But the formatter would not add them, and the other files reformatted alongside this one keep brace-less bodies as well, for example the `ExpectDecodes` loop over compressions 2 and 6 and the `mid` case loop. Adding braces here would make this file the odd one out and would let the formatter and the source disagree again. So I leave the statements as they are and only move them.

The edge cases are about meaning, not layout. Every wrapped `if` and `for` has exactly one statement as its body, so moving it to the next line cannot change which statement is controlled. That includes the delta-flag check that fills `body` from `testing::RandomMask`, and the `round % 8 == 0` header damage. The `EXPECT_EQ ... << int{compression}` inside the row-4-onward loop stays one statement, because the stream insertion is part of the macro expression. The comment about header damage still sits directly above its `if`. The one about row 0 taking 36 steps still sits above the frame it describes.

The same reflow belongs in the companion files. In the header with `BuildFrame`, `Pair`, `KeyStepBound` and `RandomMask`, the overload signatures get wrapped and one-line function bodies get expanded. In the delta-frame tests, the `AfterKeyFrame` constructor, `Delta` and `WithBlocksCopied` get the same treatment. In the key-frame tests, the changes touch `Grey15`, the two-thirds-width row table and the `MidPixel` lambda. Making all of them conform together is the point. Any other test sources the formatter would touch probably need the same pass, and that still needs a look.

No new test is called for. The existing tests are the check. Each one must compile and pass with the same seeds (11 for `ValidFrame`, 5 for `SmallSteps`) and the same round counts (300 and 200), because nothing they compute has changed. Running the formatter over these files afterwards should leave them untouched. That pins down that the source now matches the style and will not churn on the next edit.